The qpdf differential test still skips every encrypted file. When sdfdump reports an /Encrypt entry in the trailer, the test counts the file and moves on. It never compares pages, objects or decoded streams, because the object layer had no security handler. Decryption now works, so those files should be compared like any other, and the summary should stop calling them "not compared". Some encrypted files in the corpus need a user password to open. Both qpdf and sdfdump must get that password, kept in a list beside the existing allow list, so these files are checked too.

The test walks the corpus and runs qpdf with JSON output for each file. If qpdf opens the file, it runs sdfdump --json on the same file and compares page counts, objects and decoded stream data. Known differences come from qpdf-differential-allow.txt, which AllowList reads as "path: text" lines, skipping blank lines and lines starting with '#'. Once sdfdump's JSON is parsed, a trailer carrying /Encrypt bumps t.encrypted and hits continue. The reason given is that qpdf decrypts and this layer cannot, so comparing would only produce noise.

That reason is gone. The conversion pass in the PDF layer no longer just erases the Encrypt key. It calls ctx.doc.RemoveSecurity(), and its comment says objects read later are still decrypted. So the document layer now has a security handler that can decrypt. Encrypted files should go through the full comparison, and t.encrypted should remain only as a count.

Files with a non-empty user password need that password on both sides, otherwise qpdf fails to open them and they drop out silently. They need to be stored somewhere. The allow-list format already fits: a corpus-relative name, a colon, then text. Rather than write a second parser, I'll turn AllowList into ReadList, which takes a file name under tests/sdf/shared, and call it once for the allow list and once for the password list. I need to check how the existing parsing handles the text after the colon. A leading space is harmless in an allow-list reason, but it would turn a password into the wrong string. If the value isn't trimmed, I'll trim it. A missing or empty password file should give an empty map, since the getline loop on a stream that failed to open never runs.

qpdf runs under /bin/sh -c, and the file path already travels as "$0". I'll pass the password as "$1" and write --password="$1". That way its characters never have to survive quoting inside the command string. Files not in the list get an empty password, so qpdf receives --password="", which I expect to behave like giving no password. sdfdump gets "--password", password before the file name. I need to confirm that sdfdump accepts this option, and that an empty value means "try the empty user password", not an error. Otherwise every unencrypted file would fail to open. The rest of the flow stays as it is: the qpdf exit status check that lets status 3 through, the --json-key and --json-stream-prefix options, the 20-second timeout, the fail lambda and the allow-list handling.

The summary line drops "(not compared)" but keeps printing t.encrypted, so a run still shows how many encrypted files were compared. Encrypted files that still differ for a reason we accept go in the allow list with that reason, like any other file.

What the test should prove is this: for every encrypted file qpdf opens, sdfdump gives the same page count and the same objects. Strings in those objects have to come out decrypted for this to hold. The decoded stream bytes must also match, which needs decryption to happen before the filters run. A password-protected file missing from the list would show up as a qpdf failure and be skipped silently. So when a file is added to the corpus, its entry in the password list has to be added with it. A run filtered through QVX_DIFF_ONLY to the encrypted files makes a quick check that they now reach the comparison rather than being counted and skipped.